OAuth accounts that log in with AUTH XOAUTH2 now fail at steps the checker has no rule for: the settings check, the token refresh and the login itself. Each such failure should leave the account in a clear state with a cause. An unreachable token endpoint should be retried at the next cycle. A revoked grant, a TLS or certificate failure, a refused token or bad settings should suspend the account until the user signs in again or fixes the setup.

StepOutcome maps a step and its code to a state and a cause. It covers the POP3 steps: Greeting, Stls, User, Pass and Apop, the listing steps, and the TlsSetting and Credentials checks that end in Suspended with CauseAccount. The new steps OAuthSetting, TokenRefresh and Xoauth2 have no case yet. They would fall to the plain suspended default and carry no meaningful cause.

Xoauth2 is a login like Pass, so it goes with User, Pass and Apop. It then shares the rule that LoginTemporaryRefusal waits for the next cycle, and Xoauth2Refused falls through to the account cause. OAuthSetting goes with TlsSetting and Credentials because nothing was sent and any code is the account's. TokenRefresh needs its own rule and ignores continueTimeout. kTokenUnreachable gives RetryWait with CauseConnection. kTokenTlsFailed gives Suspended with CauseConnection, since waiting will not fix a TLS mismatch. Everything else, including invalid grant, certificate and refused, gives Suspended with CauseAccount. This needs the oauth_tokens header for the status constants. The table test should check that unreachable retries even with continueTimeout false, and that invalid grant, OAuthSetting and Xoauth2Refused all land on Suspended with the account cause.